The options dialog is to get a "自動で探す" search. When that search finds the game's figure drawn larger than the built-in digits, the glyphs it finds should be used from the next capture on. They should not be written to the glyph file until the player saves. Right now nothing lets the dialog hand such glyphs over for use.

Today LearnDigitsServices carries two callbacks. One is learn, which takes a picture and typed digits and returns a LearnReply. The other is forget, which goes back to the built-in digits and returns a message when the file stayed. Both are built in Program and passed through FormOption into FormLearnDigits. Neither can put a set of glyphs into use without writing them, and an automatic search needs exactly that. The player may still decide not to save, so the glyphs must stay out of the glyph file until "保 存".

I'll add a third member to this struct, a function that takes a LearnedGlyphs and returns bool. False means the glyphs cannot be used. This needs the learned_glyphs header included. I'm adding it here rather than making a separate services struct because Program already builds this one. The call site becomes a three-callback aggregate whose third callback forwards to UseExpGlyphs. FormOption copies the callback out before it moves the struct into formLearnDigits_. FormOption also keeps the unsaved glyphs and writes them on save. If the found glyphs are empty, which probably means the built-in size matched, saving removes the file instead.